Every page class builds itself in its own way. The settings page takes a private host struct of callbacks, keeps its own tab control and array of panels, and the main window holds a central table that says which button Enter presses on each page and sub-page. Pages should be created through one shared context and should report their own Enter button. That way the window can treat every page the same, and adding a page means no edits to the window's tables.

Today TSettingsPage::Create takes a THost that carries a stayOnTop callback for CheckBox3Click, a language callback for cbChange, and a prompter pointer, and the page stores the whole host. The tabs are a raw HWND plus a std::array of panels sized by scan::kSettingsTabCount. The restorer page repeats the same pattern with its own host, and the editor pages take a bare prompter pointer and have their own tab-building code. The main window keeps kDefaultButtons, which maps the settings page's Exclusions sub-page to "Button7". That mapping lives far from the page that knows which sub-page is showing.

I'm making Create the override of a virtual on TPage that takes a const TPageContext&. I copy stayOnTop, language and prompter into members instead of keeping a whole context, because those three are all this page uses. The tabs and panels move into the shared TTabPanels. I add a DefaultButton override that returns IdOf("Button7") when SubPage() is kExclusions and 0 otherwise, so I can drop the window's table. The controls header moves from scan to app, and callers lose the scan:: prefix.

The window's Enter handling has to call DefaultButton and probably treat 0 as "no default". It also needs a check that the context actually provides stayOnTop and language before the click handlers call them. A test should pin down three things: Enter on Exclusions presses Button7, Enter on other sub-pages does nothing, and ticking CheckBox3 still reaches stayOnTop.